Modified policy iteration makes every caller allocate a third n-sized array just to serve as scratch space for the evaluation sweeps. On large state spaces this is a full extra vector of memory for each solve. Callers should need only W and U, and results must not change.

Right now modifiedPolicyIteration takes W, U and X. During evaluation, each sweep reads U and writes X, and then the two swap so that U holds the latest iterate. Both discountedMDP::modifiedPolicyIteration and undiscountedPolicyIteration allocate X with zeroed<double>(n) only to pass it in. But in every iteration except the last, W is not read again: at the end of the iteration it takes the evaluated values. So W can serve as the scratch array. The exception is the last iteration, when end.k >= p.maxIter or !more. There W has to come back holding the input to the improvement, so only then do I allocate a local array.

I considered keeping the parameter and letting callers alias it. That is fragile. Dropping X from the signature is cleaner, and the last-iteration condition gets computed once and reused. I need to update the header comment, both callers, and the engine loop test. A test should confirm that W's values and the reported distance are unchanged after a run stopped by maxIter or by the observer, since that is the path where aliasing W would be wrong.